When vesk::json reads a document and writes it back, numbers come out reformatted by the writer's own number formatting instead of as they were typed. A value written as 2.123456789 can return as 2.123457. Numbers that came from parsed text should be written exactly as the user wrote them, so round trips keep precision and stay readable.

At present, writing a number_t formats the stored double with format_number into a 32-byte tail, and scalar_text_size measures it the same way. The parser throws away the source text, so the precision the user wrote is lost. The value is gaining two extra kinds, kept in the low three bits of type_: written_number_t holds the double and the text in a payload block, and inline_number_t packs a short plain decimal into type_ and the payload bytes. type() reports both as number_t. In this file the writer must therefore switch on kind(), not type_. Otherwise those kinds match no case, and an inline number's type_ also carries its length and bytes. A written number puts its stored text, and an inline number copies its bytes via inline_text into a tail of inline_max. Computed numbers keep going through format_number.

scalar_text_size must agree with what the writer emits. I use number_text() when it is non-empty and fall back to format_number otherwise. operator<< keeps streaming get_double(), which follows the stream's formatting. I only add a comment there. Tests should round-trip 2.123456789, a short inline value, a negative number, one with an exponent, and a text longer than 23 bytes. They should also check that a computed double is still formatted as before.